Filling a window of rows for the grid, as ListaGriglia::righe does, copies more than it needs to. Every value read from the database is copied into a new list one element at a time, and every row is copied again into the result. On large windows and wide lists this shows up as avoidable allocation and copying. The rows, values and texts handed back must stay exactly as they are today.

Right now, for the rows the model gives back from one forward read (righeInAvanti), I build a fresh RigaLettura column by column. I copy each QVariant into x.valori with operator<<, padding with an empty QVariant past the row's size. Then I append the whole RigaLettura to righe, which is a copy too. The fallback loop over m->valore(r, c) works the same way. Neither righe nor the inner lists reserve capacity, so they grow one step at a time. The row list from righeInAvanti is ours to consume, so I can hold it non-const and move each row's values straight into x.valori. Its type is the same list type, as far as I can tell.

First I have to fit the row to the list's column count. A row can have more entries than colonne, probably the hidden key columns that sit after the visible ones, and I cut those off with resize. A shorter row gets empty QVariants appended, which matches the old padding. The texts are then computed from x.valori after the move, never from the moved-from row. I reserve righe for max(fine - da, 0), so a negative span can't reach reserve, and I move each finished row in. The fallback loop also gets reserves and appends. A test should check that rows with extra and with missing trailing values still give exactly colonne values and texts, the same as before.